When errorLog.txt cannot be written, for example because the ERROR folder is gone, the notices shown after a batch get messy. Each failed log entry adds a notice of its own that repeats the whole problem text and quotes the raw system failure, so the user reads the same problem twice, plus technical text such as function names. A document set aside for a decision ends up with two notices. Each problem should be told once, in the program's own words. The fact that the log could not be written should be mentioned once per batch.

Today `LogBatchError` catches the `platform::Exception` from `ErrorLog`. It then pushes a new notice titled "Záznam do errorLog.txt nie je možné zapísať." whose text is the heading, the entry and `ShownText(failure.what())`. `ReportProblem`, `Stopped` and the token failure in `SendInvoices` all log first and then push their own notice with the same text. So every log failure doubles the notice and copies the problem text, and this happens for every problem in the batch.

I'll put the log write in a helper that returns an empty string on success and otherwise a short reason in Slovak. It picks the reason by matching the failure text: read-only disk, no write permission, full disk, missing ERROR folder, or another object under the file's name. No raw `what()` reaches the user. Callers that have their own notice push it first and then log. On failure they append the reason to that last notice, so the problem appears once. Only `LogBatchError` with no notice of its own still pushes a separate one. `TBatchNotices` gets a flag, reset in `clear()`, so the reason is told only the first time in a batch. Appending needs a last notice to exist, which the push-then-log order ensures. The token path can simply go through `ReportProblem`.

The test for a set-aside document whose ERROR folder vanished should check several things. There is exactly one notice, with `Awaiting` 1 and a combined count of 1. Its text contains the unwritable-log phrase. It holds none of "SendInvoice()", "Cannot open" or "It is not". The phrase "uložiť do SENT" appears only once across title and text.